The rubric-tree test reaches into the record editor's member fields (`main().records->trvSubjects`) instead of finding the tree the way a user sees it among the main tab pages. That ties the test to the editor's internals. It should look the tree up by its widget name, as the other workbench tests now do.

In theRubricTreeShowsEightRows the test takes `main().records->trvSubjects` directly, and the file pulls in workbench/recordeditor.h only for that. The other record tests are moving to the same approach. They look widgets up by object name under `pcMain` with `qv::test::named`, type into cells, and click buttons by name. They no longer touch the editor's widget fields, though they still call editor methods such as `loadedId()`. Direct member access breaks whenever the editor's layout or field visibility changes, and it skips the path a user actually takes.

The fix is to fetch the tree with `qv::test::named<qv::controls::TmirzTreeView>(pages, "trvSubjects")`, using the `pages` tab widget the test already holds. The file already includes support/widgets.h, so the recordeditor.h include can go. One risk is that `named` depends on the tree's objectName being "trvSubjects" and being reachable under pcMain. The editor probably sets that name, but I should check it. The test's assertions about eight visible rows need no change. Still, the test must keep passing, which shows the lookup finds the same tree.